Integer arithmetic in the script interpreter is slow. Every subexpression of an integer expression, such as a loop counter update or an index computation, goes through full value records and generic evaluation, even when both operands are statically known integers. Integer-heavy scripts should run noticeably faster, with the same results and the same errors as today, including wrap-around to the left operand's width and division-by-zero faults.

Today every expression node evaluates only through Eval into a Value. A statement like i := i + 1 builds a temporary Value, copies it, and only then does AssignStmt check that the codes match and are integers. That is a lot of record traffic for a single machine add. The expression interface needs a second entry point, a virtual EvalInt that returns an int64_t for expressions whose static type is an integer type. Its default implementation falls back to Eval and reads v.i, so nodes that have not been specialised still work. Constants, locals and globals override it to read the value directly, and nested expressions override it to forward to the inner expression. A new integer binary node computes in the left operand's width with WrapInteger. Its Eval wraps EvalInt, so the node still works wherever a Value is expected.

MakeBinary needs the boolean type so that comparisons, which go to the default branch, can set stype on the integer node. MakeLocal and MakeGlobal now take a position so that faults from these nodes report where they happened. The compiler call sites must pass these. AssignStmt uses EvalInt only when the static value code equals the destination's code. Tests should cover wrap-around on narrow types, div and mod by zero in the fast path, shifts by amounts past 31, and comparisons used as conditions.